In the folder picker dialog, the details view acts as a tree. It shows expand arrows, and a double-click expands a folder in place instead of opening it. It should list only the folder being shown, like the list view, and a double-click should open the folder.

TfrmDirSelect has two views of the same folder. lvFolder is a QListView. tvFolder is a tree view whose header sizes the name column to fit its contents. The two views share one selection model, so whatever is picked in one is picked in the other. The tree view still has QTreeView's defaults, though. It decorates the root with branch arrows, lets items expand, and expands a folder on double-click. That turns the details view into a nested tree, while the list view shows just the current folder and treats a double-click as "open". The two views then behave differently on the same model.

I switch off root decoration, item expansion and expand-on-double-click on tvFolder, so it stays a flat list of the shown folder. The double-click then reaches the same open handling the list uses. I will probably need to check that tvFolder's doubleClicked is connected to that handler. The sharing of the selection model stays as it is. A test should check that double-clicking a folder in the details view opens it rather than expanding it, and that no expand arrows appear.